The alarm history writes lines on a background thread, so nothing can tell when a line just added has reached disk. Nothing can list the files the history has produced either. A caller that wants to show or export the history has to guess. I want a way, from the thread that starts and stops the history, to wait until everything added so far is written and then get the history's files, oldest first.

Today Add pushes a line onto m_Queue under m_mx and wakes the writer through m_cv. Run then writes batches with no signal back, so a caller can't tell when its lines are on disk. Stopping and restarting would flush, but that is heavy and ends the history. Instead I keep two counters under the mutex. m_nAdded goes up in Add. The writer adds the batch size to m_nWritten after each batch, including batches it gave up on after a failure, so a broken disk can't make a waiter hang. A second condition variable, m_cvWritten, keeps these wakeups apart from the writer's own. The wait captures m_nAdded at entry, so lines added later don't extend it. It also ends when m_bAccepting is false, so a call before Start or after Stop returns at once.

Listing the files needs m_Path and m_Where, which were documented as the writer's alone. They are only set by Start before the writer runs, and this call runs on the same thread as Start and Stop, so I move them under a new comment. An empty path gives an empty list. In one-file mode the list holds the path only if it is a regular file. In day-file mode I match names of the form alarms-YYYY-MM-DD.log and sort them by name, which puts them in date order. Tests should pin down that added lines are readable once the call returns. They should also check that day files come back in date order with unrelated files ignored, and that the call does not block after Stop or after a write failure.